The solver always builds the transposed column table (four doubles per layer and wavelength), even for large stacks where the kernel never reads it because it exceeds the size limit. On big wavelength grids this wastes memory and setup time. The solver should build the column table only when the kernel will actually use it.

Right now fill_tables always resizes t.columns to 4 * n and fills it layer by layer after computing the inverse indices. The decision to read columns or rows is made elsewhere, in PointContext, by comparing n_layers * n_wavs against kColumnTableBytes / (4 * sizeof(double)). So for tables past that size the solver allocates and transposes a table nobody reads. I want the solver to own that decision. It will compare n against kColumnTableBytes / (4 * sizeof(double)) and, above the limit, leave columns empty and return once the inverses are done. The constant then has to live where fill_tables can see it, probably next to the other solver thresholds rather than in the kernel file. PointContext should set by_columns from whether index_columns() is non-empty instead of repeating the arithmetic, so the two can't drift apart. This relies on n equalling n_layers * n_wavs, which should hold since n_wavs = n / n_layers.

Edge cases: with n_layers == 0, n_wavs is 0. If n is 0, the size test passes and the resize to 4 * n is still 0, so columns end up empty and by_columns is false. That is harmless, because there are no rows to read either. The inverse table must still be filled on every path, and it is, because the early return comes after it. Tests should check three things. Just under the limit, columns is sized 4 * n and holds the transpose. Just over it, columns is empty. Solve results are identical either way.